When the analyser already runs and a second start hands a record file over to it, the second start can hang forever if the running instance is stopped or stuck and never answers. Even when it gives up, the path is simply lost. Two starts close together can also overwrite each other's hand-over file, and the file is written and read through whatever sits at its name, links included. A second start should wait only a bounded time. If its path is not taken in that time, it should open the record file itself. Exactly one side should ever own each path.

Today WriteHandOverFile opens the hand-over file with QFile in truncate mode and writes the path bytes into it. So it replaces whatever another start left there, and it follows a link if one sits at that name. TakeHandOverFile opens it the same way, reads up to HandOverPathLimit bytes and removes it. KnockOnRunningInstance retries the connect until connectTimeMs has passed. Once connected, it waits with no limit for the answer, on the idea that an open channel means the running instance is busy with the path. In main, the second start writes the file, knocks and returns 0 no matter what happened.

The cause of the hang is that unlimited wait. A running instance that is stopped still holds an open channel but never answers. The loss of the path follows from the second start treating any knock as success. I want one deadline to cover everything and one clear rule for ownership. Whoever removes the file owns the path. TakeHandOverFile only returns the path if its own unlink succeeds. A new HandOverToRunningInstance writes the file, knocks with what is left of the deadline, and then tries to unlink the file itself. If that unlink fails with ENOENT, the running instance took the path. Otherwise the file is back with the second start, and main must open the record file in its own window. I could have trusted the knock's answer instead, but the answer can arrive just after the deadline while the file has already been read. Only the unlink settles the race cleanly. If the running instance has read the file but the second start unlinks first, Take returns empty and opens nothing.

For writing, I use plain open with O_CREAT | O_EXCL, mode user read/write. That never reuses an existing file and never goes through a link, not even a dangling one. An existing file belongs to another start's hand-over, so I retry every RetryMs until the deadline. There is one exception: a file older than twice HandOverWaitMs must have been left by a killed start, since every live start takes its file back after its wait. I detect that with lstat's mtime, unlink it and loop. If the write is short or close fails, I unlink the partial file, because a fragment must never be read as a path. When reading, I open with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file, and only then read.

Both the write loop and the knock use a QDeadlineTimer. The helpers clamp the remaining time to int, and the pause never oversleeps the deadline. The knock bounds both the connect retries and the wait for the answer. It now returns true only when bytes actually arrived, and an empty channel name returns false at once.

Outside this file, the header needs the new wait constant, the waitMs parameters and a rewritten contract for each function. main switches to HandOverToRunningInstance and falls through to a window when it returns false. A start without the lock must then clear places.ChannelName, because only the lock holder may listen on the channel. The header comment should say this.

Tests should pin down several things. A second write while the file exists fails and leaves the first path intact. A link to an existing file is neither written nor read through, and a dangling link creates nothing at its target. A file whose mtime is set far in the past with utimes is replaced. Against a listener that never answers, HandOverToRunningInstance returns false within its short wait and leaves no file behind. When another thread takes the file during the wait, it returns true and the taker gets the path.